With `--sheet` and `--symbology auto`, the default grid is sized only for plain EAN-13 symbols. Auto can pick a book, though. An ISBN, ISSN or ISMN label carries its number line above the bars, so it comes out taller than its cell. Such an item is then rejected as larger than the cells. The default grid under auto should leave room for that line, while a plain EAN-13 run keeps its denser grid. The book-reading tests are also too loose: a correct reading passes by prefix, and the ISMN refusal is accepted without checking its reason.

Today `LayOutSheet` gives room for a number line only when `O.Book` names a book kind. The comment on it states the consequence outright: under `--symbology auto`, a book among the items gets a label larger than the cells, "as an add-on does". The auto default grid is worked out from EAN-8, UPC-A and EAN-13 alone, at 9 rows on A4. A book read from the input then fails the cell check.

I will make `Lines` true whenever no symbology is fixed, which `!O.Symbology` probably expresses, as well as when a book kind is given. Auto can choose a book from any line of input, so the grid has to be sized for the taller label ahead of time. The other route would be to size cells after reading every item. That would make the grid depend on the data, and it would clash with how the layout already loops over `Symbologies(O)` and the `Line` variants. Plain `--sheet A4` without auto must not lose a row for a line it can never print.

In the sheet test, the auto case now expects 8 rows: a cell height of (277 − 7·3.63)/8 and a pitch of (277 + 3.63)/8. Its description should say the grid is for EAN-13 and a book's number line. A new row has to pin the non-auto default at 9 rows, (277 − 8·3.63)/9, so the denser grid cannot regress silently. Its input is EAN-13 items, 4006381333931 and 590123412345, with crop marks and no stderr.

In the book test, comparing every expected string as a prefix lets a reading with extra text slip through. I will compare readings exactly and keep the prefix match only for refusals, whose reasons may carry more detail. I will note that rule in a comment. The ISMN row only expects "!" today. It should pin the actual reason: position 8, "an ISMN begins 9790". That proves the text is refused for the right cause and not merely refused. The existing check that a refusal leaves `Gtin` and `NumberLine` empty stays in place.